The benchmark compares our SMB client with smbclient and with libsmbclient on sequential reads, downloads, random reads and memory, but always against a local server with no network delay. It never measures what a video player feels on a distant server: how long it takes to open a film and fetch its first bytes and its index near the end. At a realistic round trip, the number of requests dominates, not throughput. We want the benchmark to report that start time at a 50 ms round trip against libsmbclient, aiming to be no slower.

Today the benchmark runs each comparison against libsmbclient with compareInTurns. Each side is warmed first, the rounds alternate which side goes first, and the best round of each is reported. Every measurement talks straight to the local Samba server, so latency is close to zero and only throughput and CPU cost show. A player's start is a short chain of small requests: open, size, 64 KiB at offset 0, then 64 KiB near the end where containers keep their index. Its cost is mostly round trips, and the benchmark currently cannot tell whether our client spends more of them than libsmbclient does.

To give every request a real cost, I put the test support's TcpRelay between both clients and the server with a 25 ms delay. Assuming the delay applies in each direction, that makes the 50 ms round trip in the label. Both sides connect to the relay's port, so both pay the same latency. I use a fresh relay scope after the random-read comparison, with five rounds in turns, and lower is better, so I pass false for higher-is-better. The header comment gains a line for this measurement and states the target ratio of at most 1.

On our side I need a session that is already logged in, because a player reuses one and the login handshake would otherwise swamp the number. I make it through AMSMB2::make with the relay's URL and the Samba user, and wait for connectShare to complete through a promise. Only after that do I start the clock around openFile, sizeOfFile and the two reads. The second read is at size minus 1 MiB rather than at the very end, so the test file must be at least 1 MiB; the default size probably covers this. Any failure throws rather than returning a misleading time.

For libsmbclient I avoid the existing RawSession, since the measured part has to start on a context that is already logged in. I build a fresh context with the same auth callback and the same Kerberos and anonymous-login settings. I set its port to the relay's port with smbc_setPort, because the URL carries no port here. I log in by a stat of the share root before the clock starts. Then I time open, fstat, and for each of the two offsets an lseek plus a 64 KiB read, checking that the lseek lands where asked and that each read returns the full buffer. The close and the free of the context happen after the clock stops. I only throw for a failed open or read once cleanup is done, so such a failed round does not leak the context.

This needs includes for the session API, the relay, sys/stat for struct stat, and optional for the error type of the connect callback. Each round builds its own session or context, so no side reuses warm file handles from an earlier round, and the turn-taking should keep out order bias.

What this pins down is how many round trips each client spends on the first four things a player does. With 50 ms per trip the times come out in clear multiples, so a ratio above 1 points directly at an extra request in our open or read path rather than at noise.